When the screensaver's temporary folder cannot take files, unpacking the programs still reports success. The paths it records are the unfilled templates ending in "XXXXXX", and the page then embeds those names. A later release could delete an unrelated file that happens to carry a template's name. A write that fails partway leaves a partial file behind. Nothing says why the programs cannot be shown.

Unpacking should report failure in that case and leave each failed path empty. It should remove partial files and give a readable reason, naming the package problem or the first program that could not be written.

Today WriteSwfFile copies the template into a buffer and calls mkstemp. If mkstemp fails, it sets path to the template itself and returns false. That is how g_full, g_preview and g_settings end up holding ".../ssftemp.XXXXXX" and the like, and the current test for a missing temporary folder pins exactly that while expecting UnpackSwfs to return true. On success the function closes the descriptor, reopens the name with fopen, writes and closes. A failed fwrite or fclose only flips the return value, so the file stays on disk. Its name was already stored in path, so nothing else signals that the file is incomplete.

There are two causes. The first is the choice to record the template on failure. Any release calls DeleteSwfFiles on those paths, so a file at the template's name that belongs to someone else would be removed. The second is that the caller has no error number and no wording to report. I want path cleared at the start and filled only after a complete write. On failure I want the errno handed back through a new out-parameter. I'll write through the descriptor mkstemp returned, using fdopen, rather than opening the name a second time, because a second open would follow whatever now sits at that name. If fdopen fails, I close the descriptor and unlink the name. A failed fwrite or fclose also unlinks it. The fclose check matters because buffered bytes only reach the disk there. If a short write leaves errno at 0, I fall back to EIO so the message is never "Success".

WriteProgram then needs the program's human name and the temp folder so it can build "the main program cannot be written to the temporary folder <dir>: <strerror>". It stores that in a new per-program problem field. The extraction report gets a top-level problem too. That field holds the package's own trouble, such as not found, holds no form, damaged, a folder rather than a file, or a non-UTF-8 path. Otherwise it holds the first program that failed. UnpackSwfs should return true only when every program the package holds was written. The header comments for both functions need rewriting to match. The view's tests should also confirm that the page names no template and that the problem mentions the folder.

There is an edge case with the settings program when the folder is missing. Its path becomes empty rather than keeping the old value, because the write was attempted and failed. The rule "g_settings keeps its value" only covers a form that has no settings program. Package-level failures must still leave all three paths untouched.

For tests I'll reuse the missing-folder case and expect false, ENOENT wording on both the main and settings problems, empty paths and zero files. To force a short write I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write sees EFBIG. The test then checks that the file is gone. To exercise the mkstemp failure, I'll plant a file at the template's name and cap RLIMIT_NOFILE at the lowest free descriptor so mkstemp gets EMFILE. After that I'll call DeleteSwfFiles and confirm the planted file still reads "not ours". A small scoped class will restore each limit.

The package-failure test changes its cases to return each folder along with its expected message. It should use EXPECT_TRUE on SavePackage instead of signalling failure with an empty string.